Format re-reads its pattern from scratch on every call. A report formats thousands of values against a handful of patterns, so reading those patterns over and over makes runs and previews slow. Format should read each pattern once and reuse what it read. It must still give exactly the text it gives today for every value and pattern: numbers, negative zero, float-sourced doubles, strings, dates, empty values, and literal or multi-section patterns. That must also hold after many distinct patterns have been seen and the reused ones have been dropped.

Today Format tokenizes the pattern on each call. For number patterns that means splitting sections and classifying each character into tokens before laying out the value. The per-value work also churns small byte arrays: makeDecimal builds whole and fractional digit strings with concatenation, left and mid, then strips leading and trailing zeros. fromScientific appends digits one at a time into a QByteArray. Since patterns repeat far more often than they change, I plan to keep the read form of a pattern, keyed by its text. I will trim makeDecimal so each part is built once at its final size from a view over the digits.

Keeping parsed patterns adds state, and state can give stale or mixed results. I want a reference path that always reads the pattern afresh. That is formatReadingPatternAnew, declared next to Format with a comment saying tests compare the two. I choose this over checking cached output against hard-coded expectations because the existing tests already pin the text itself. What the new test has to pin is that the kept and fresh paths never diverge.

The kept table has to be bounded, and clearing it is where bugs would hide. So in the test, after each value I call Format with a pattern never seen before, built from a running counter. Over roughly three thousand values this fills the table and makes it start afresh partway through each row. The patterns cover digit places, grouping, percent, quoted and escaped literals, two- and three-section forms with empty sections, text placeholders "@" and "&", date and time patterns, and a plain word. The values include 0.0 and -0.0, halfway cases like 2.25 and 1.005, a float widened to double, very large and very small magnitudes, integers, numeric-looking strings, an empty string, an astral-plane character, dates, a datetime and an invalid QVariant. A seeded mt19937_64 adds random doubles, alternating between float-rounded values and values rounded to three decimals. Any failure then reproduces and shows the value, the pattern and both texts.

Elsewhere I also want the preview to stop laying out each text repeatedly. That gets its own pixel comparison across zooms and fonts. The bench gains a page dump so two engine versions can be diffed.